When Ostrakite starts and finds files in its recovery folder that it cannot use (empty, cut short, damaged, or not a recovery copy this version reads), it only writes a one-line note to standard error and leaves them where they are. Someone working at the desktop never sees that note, and the same files are found again at every start. A declined copy is also kept under a single fixed name. Instead, unusable files should be named in one plain message that says what is wrong with each and where it was moved, unchanged. They should be set aside so the next start is quiet. Declined copies should be set aside in the same way.

Today a claim on the recovery folder reports unusable files by appending strings to a QStringList that the caller passes in, and those strings end up on standard error. The files stay in the user folder, so every start reads them again and prints the same notes, and nothing reaches the person at the window. The test for this case pins that down: it installs a message handler, counts four notes that mention "recovery", checks that each is one line, and checks that the files are still in place. I want the reverse. There should be exactly one message, shown through the same person-facing path that the restore question uses. After it, the files should be out of the user folder.

The clean way is for claimLeftCopy to return both results, an optional claim and a list of unusable files with their faults, instead of filling an out-parameter. The form can then build one message from that list. Each entry reads "The recovery copy <path> <fault>, so it cannot be restored. It was left as it is, as <aside path>." The faults are "is empty", "is cut short", "is damaged" and "is not a recovery copy that this version of Ostrakite reads". The paths use native separators. The message is informational only, so it offers neither Cancel nor Yes/No. I prefer one message over one per file because four boxes in a row at start-up would be tiresome.

Setting a file aside should not change its bytes, and it should keep its name, so the person can find and inspect it. I give the store an aside folder and move unusable files there. A declined copy goes there too. It currently goes to a single "set-aside" file, which probably means a second decline would replace the first. With a folder, each declined copy keeps its own file. The test only needs to check that exactly one file is there and that it holds the left copy's bytes. Because the moves can fail, discard should now report an error as an optional, like keep does. The real-program test that ends the program while the question is open must still find no aside folder, so nothing is moved before an answer is given.

Separately, I stop storing the window caption in the copy. I store the page's path and whether it is new. The caption is derived from those, "Ostrakite - " plus the path, or "Untitled" for a new page. A caption alone is probably not enough for a restored page to know its own file. The encoding check moves to form.document().encoding() to match the form's document accessor. Every literal RecoveryCopy in the tests becomes path, isNew, encoding, text, caret, first line.

There are edge cases to cover. An empty file and a foreign HTML file both need their own fault text. A copy with one byte changed must be recognised as damaged, not simply read. Moving into the aside folder has to create that folder first. A file already in the aside folder must not be offered or reported on a later start.

The tests should pin down several things. There is one message, and each file appears in it with the right fault and both its old and new path. The message is not a question. The original files are gone and their exact bytes are in the aside folder. A second start shows no message at all. The window still opens with the plain "Ostrakite" title. For declining a copy, the aside folder holds one file equal to the left copy's bytes.